Saving a glaze book builds the whole JSON text in one string before anything goes to disk, so a large book is held in memory twice over: once as the book and once as its text. The writer should be able to hand out the text in pieces as it goes, so a big book can be saved without ever holding its full text at once.

Today Writer only appends to its public `out` string. Whoever drives it, probably the book writer, reads `out` at the end, so memory grows with the size of the whole book. I want an optional receiver that takes the text piece by piece. The natural place to flush is between the items of an array, after writeOne returns. The top-level arrays are where a book's bulk lives, and at that point no partial token is pending. When `out` reaches the chunk size I hand it to the sink and clear it. Clearing keeps the string's capacity, so I reserve a bit over a chunk once in the constructor to avoid regrowing. I don't flush inside strings or at arbitrary bytes, because that would put checks into every write path for little gain. A finish() call hands over the remainder; callers must remember it.

Without a sink, m_chunk stays at the largest size_t, so the check never fires and the plain constructor behaves as before. A zero chunk would flush after every item, which is legal but wasteful. Any earlier pieces have already gone out when a JsonWriteError is thrown partway through, so the receiver has to throw away what it got. The codec's streaming encode needs to say so. Tests should check that the joined pieces equal the whole-string output for both compact and indented styles, including a final piece only finish() delivers and empty arrays.